Every caller that connects to a mail server has to work out on its own whether STARTTLS is mandatory, and it also has to pass the scheme and user name pulled apart from its URL. Callers that forget get the wrong TLS decision. The wanted result is that connecting to an IMAP or SMTP server always applies the same rule: require TLS when the settings demand it, or when a password would otherwise go over the network. Callers should only hand over the URL, the settings flag and the password.

Right now configureService takes a scheme, a bool tlsRequired and a separate user, and it writes that bool straight into "connection.tls.required". ImapFolder::open and MailTransport::send each call mustSwitchToTls on their URL first and then pass the result in. The sendmail path passes false, an empty user and no password. So the rule that decides when plain text is refused is spread across callers, and any new caller can leave it out. I want configureService to take the QUrl itself, get the scheme and userName from it, and call mustSwitchToTls(url, tlsRequired) when it sets "connection.tls.required" for imap:// and smtp://. That puts the decision in one place, and callers can no longer pass a scheme or user that disagrees with the URL.

The header then needs QUrl instead of the forward declaration of MailSettings. The implementation includes MailSettings.h, probably because that is where mustSwitchToTls lives, and ImapFolder no longer needs that include. The sendmail caller passes its URL with false and no password. It never reaches the STARTTLS branch, but its user name now comes from the URL, so a user in a sendmail address would turn on authentication there. The doc comments need rewording too, and I'll drop the stale "Where an operation went" line. A test should check that an smtp:// or imap:// URL with a user and a password ends up with TLS required even when tlsRequired is false, and that imaps://, smtps:// and sendmail get no STARTTLS properties.